A quoted text in the listing escapes C0 controls and DEL but lets the C1 controls (U+0080 to U+009F) through. The bytes that Windows-1252 leaves undefined decode to exactly these, and a terminal may act on them as commands. They should be escaped as \xNN like the other control characters.

Today tra_virgolette walks the UTF-8 text one byte at a time. It backslashes a quote and a backslash, writes \xNN for bytes below 0x20 and for 0x7F, and copies everything else. A C1 control in UTF-8 is the two bytes 0xC2 0x80 through 0xC2 0x9F, so it goes out raw. That matters here because da_windows_1252 probably maps the five undefined bytes to the C1 code point of the same number. The test expects exactly that.

Because the input is already UTF-8, I look at each 0xC2 together with the byte after it. If the pair is a C1 control, I write \xNN using the second byte and skip past it. That way the escape names the code point, not the UTF-8 bytes. A 0xC2 at the very end sees 0 as the next byte and is copied as it is. I pull the snprintf formatting into a small lambda so that both branches share it.

U+00A0 (0xC2 0xA0) falls outside the range and must still pass through unchanged. The test checks 0x81, 0x8D, 0x8F, 0x90 and 0x9D, followed by 0xA0. The header comment needs updating to mention C1.